The input chapter of the printed report shows pre-deformation values that the calculation does not use. For a global inclination without direct input, it prints the stored percentage instead of the 1/n inclination the calculation applies. For a pre-deformation affine to the buckling mode, given as height/n, it prints the other field's divisor. A reader checking the report against the results sees numbers that do not match. The report should print exactly the inclination and divisor that go into the calculation, so the echoed input can be trusted. The input page is being brought into line alongside.

In `Vorverformungen` the two pre-deformation kinds each print the wrong field of `CKolumoVorver`. For kinds 0 and 2 without `bDirekteVorgabe`, the line "Globale Schiefstellung" formats `v.invw.GetValue()`. The driver sets `im.neigung` from `1/Schiefstellung`, and 0 when it is 0. For kinds 1 and 3 with the amplitude as a share of the height, the line "Stützenlänge/%d" prints `v.Schiefstellung`. The driver takes `im.teiler` as `1/(invw/100)`. The two fields are crossed. A file holding Schiefstellung 150 and invw 0.9 prints 0.90 and height/150, but it is calculated with 1/150 and height/111.1.

I don't want to change what the calculation reads. That would silently change results for existing files. So the report has to follow the calculation. To keep the two from drifting apart again, I'm putting the rule on the record itself as `AppliedInclination` and `AppliedModeDivisor`. The driver will call these instead of repeating the arithmetic, and the report and the input page will read the same helpers. That makes one definition of "what is applied".

For the inclination I print both forms, "1/n = x.xxx %", where the percentage is 100 times the applied inclination. When Schiefstellung is 0, nothing is applied, so I print "0 %" rather than dividing. The divisor is no longer an integer: 100/0.9 is 111.11…. A small `Teiler` helper prints it without decimals when it is whole within 1e-6 and with one decimal otherwise, so 200 stays "200" and 0.9 % gives "111.1". An invw of 0 yields a divisor of 0, which the helper prints as "0". I also relax the condition from `bAusmitte == 1` to `!= 0`, so any set flag takes the height/n branch. The driver passes `bAusmitte` straight through as `Kriech_CKAusm`, probably read as a flag there, which is worth a look. The direct-input branch and the eccentricity branch stay as they are.

The input page needs the same treatment. It should show 1/Schiefstellung as a percentage in the inclination field, plus a line stating what is calculated. It should show the divisor from invw, and it should store typed values where the calculation reads them. Tests should pin that down. With Schiefstellung 150 and invw 0.9, the page shows 0.667 and 111.1. Typing 0,5 sets Schiefstellung to 200 and leaves invw alone, and typing 0 there is refused. Typing 400 as the divisor sets invw to 0.25 and leaves Schiefstellung alone. The existing refusal test now expects "200" for the default invw of 0.5. A report check on the same record should find "1/150 = 0.667 %" and "Stützenlänge/111.1".